Reading and writing the unit's IQ calibration table (block 600) can go wrong without anyone noticing. When the unit stops answering, the read reports "no table" or "rows failed" as if block 600 held nothing valid. A reply damaged on the line can still pass its checksum, and it is taken as the real table. A write always looks fine: the user is told "Loaded to module" even when the unit refused a step or kept a different table. Reads should tell silence apart from bad content and accept only a table that is confirmed. A write should report exactly what went wrong.

Right now ReadUnitIqTable opens block 600, calls ReadOpenBlock once and closes the block. ReadOpenBlock returns NoTable when the header cannot be read or decoded, and RowsFailed when the rows cannot be read or decoded. Both ReadExactly returning nothing and a decode rejecting the bytes end up in the same place. So a unit that simply did not answer looks the same as a block with no PFZJ header. A failed open gives back a default result, which the caller treats as OpenRefused. WriteUnitIqTable ANDs four booleans together: open, write, close and the 0xB0 commit. CSetting::WriteIqTable ignores that value completely, and LoadSaveIqTable shows "Loaded to module" in every case.

The first cause is that we never ask the link why a step failed. CXmit can report LastStep(). If it reports StepOutcome::Unanswered, I return a new Unanswered outcome at each of the three failure points: open, header and rows. Otherwise I keep OpenRefused, NoTable or RowsFailed. When the unit is silent, the sequence should end there and not also send a close. That is probably what LinkSequence handles at the sequence level, because the tests now expect the header-unanswered case to stop after kReadHeader with no kClose. In the other failure cases the block was opened, so it still gets closed.

The second cause is that a checksum alone does not catch every kind of damage. If the same bit flips in two bytes, the checksum still holds. I thought about adding a stronger check inside the decoder, but the protocol gives no extra redundancy to check against. Reading again and comparing is the only evidence I have. So I split the open/read/close cycle into ReadOnce and loop up to kMaxTableReads times, which is 3. I accept a table only when two reads in a row match. Any non-Read outcome ends the loop at once and is passed on as it is, since a retry would not fix a refusal. If no two consecutive reads agree within three attempts, the result is Unsteady with an empty table. In the normal case this means every read now costs two full cycles, which is a reasonable price. DescribeIqReadOutcome needs text for both new outcomes.

For writing, I replace the bool with an IqWriteResult. Its FlowReport records each named step through steps.Take, using names like "open block 600 for writing" and "commit block 600 (0xB0)". Unless steps.LostTheUnit() reports that the unit is gone, I then read the table back with ReadUnitIqTable. The read-back outcome starts as Unanswered, so a write where the unit was lost never looks as if it had been confirmed. DescribeIqWrite returns an empty string when result.Holds(written). Otherwise it describes, in order, the failed step, the failed read-back, or a mismatch between what was written and what the unit holds.

Callers have to change as well. ReadIqTable should treat Unanswered like OpenRefused and leave the rows alone. WriteIqTable returns a bool. On failure it shows "IQ Calibration write Error: " followed by the description. If the read-back succeeded, it adopts the table the unit actually holds, so the list shows what the unit has. LoadSaveIqTable shows "Loaded to module" only when the write returns true. When IQ exchanges are not allowed, WriteIqTable returns true, which keeps the earlier message in that case.

Tests should check several things. A successful read sends the request sequence twice. An empty table also reads twice. A reply with two flipped bits is rejected and settled by a third read, for 12 requests in total. Open, header or row reads that get no answer give Unanswered without a trailing close. The write tests also need to cover the step report and the read-back.